The scan window's Show 3D toggle and Add to Layout button carry decision logic inside the window code, where it cannot be tested. The 3D step should solve only once two or more views exist. Add to Layout should fall back to the scan's own model file when the export fails. Both rules should be testable without a window.

The wizard namespace already holds one pure decision helper, modelKindFor, which picks the model from the 3D state and the combo selection. I plan to put the Show 3D and Add to Layout rules beside it. Show 3D has three outcomes, so a small enum reads better than a pair of booleans. If the box is unchecked, go back to 2D. If it is checked with fewer than two views, uncheck it again and ask for more angles. Otherwise, solve. show3dAvailable holds the `viewCount >= 2` bound in one place, and show3dStepFor calls it, so whether the checkbox is enabled and what a click does cannot drift apart. layoutResultPath returns the exported path, or the scan's model path when the export came back empty.

The header needs `<cstddef>` for std::size_t. The window code probably still has to be switched over to these helpers, and I need to check that. The test should cover unchecked with zero views and with several views, checked with 0, 1, 2 and 5 views, and show3dAvailable against `views >= 2`. For the path helper it should check that a non-empty export wins, that an empty export falls back to the scan path, and that two empty paths give an empty result.